When a program triggers a CPU fault, nothing goes to the log. The fault is only recorded for the BIOS handler. I want a log line that names the fault and the instruction involved, so crashes can be diagnosed. A machine with no handler faults every frame, so the same fault should be logged only once.

Right now `Run` catches `CPUException` after `RecordFault` has put the diagnosis in R0–R3 for the BIOS handler, and then it just returns. I'll add a private `LogFault` that runs in that catch. It builds a message from `FaultName(R[0])`, the next address in R1 formatted as hex, and `Disassemble(R[2], R[3])` for the last instruction, then passes it to `Messages.Log`. Reading from the registers rather than from the fault value means the logged line matches exactly what the handler sees.

To keep repeats quiet, I'll store R0–R3 in a `std::optional<std::array<uint32_t, 4>>` and skip logging when they are unchanged. Comparing the full diagnosis rather than just the fault kind means a different fault site still gets logged. `Reset` has to clear this state so the first fault after a reset is logged again. A test should check that one line is logged per distinct fault, that identical repeats are suppressed, and that logging happens again after a reset.